Every wizard page class carries a hand-written block of boilerplate: component pointer fields, event-handler declarations, a constructor that publishes each handler by name, a staticClassInfo/classInfo pair, and a bindFields override that looks up each component by name. This block has to match the form layout exactly and is tedious to keep in sync. Pages should get that wiring from the form description, and page classes should keep only their real behaviour.

Right now the TisForm3 header declares ten component pointers (Label1, ComboBox1, Edit1, BitBtn1 and the rest), seven handler declarations, and bindFields. The source file repeats all of it as the publish calls in the constructor, a ClassInfo naming TForm as parent, and field<T>("Name") lookups. TiForm10, TiForm11, TisForm5, Tisform6, TisForm7 and Tisform4 follow the same pattern. Each name is written three or four times and tied to the form layout by string only. A typo, or a renamed component, shows up only at run time.

I'll have a generator emit a per-page header, setup/pages/TisForm3.h. It provides a TisForm3_GENERATED macro that expands inside the class to the fields, handler declarations, class info, publishing and bindFields. The hand-written header includes it and uses the macro. The constructor shrinks to forwarding to WizardPage. I keep closeBoxClicked, the only real override, and the free helpers such as targetFolderFor. The handler bodies stay in the .cpp unchanged. I considered a single base-class template, but it can't cover per-page field lists, so per-class generation fits better.

The generated part must still call WizardPage::bindFields first. Publishing must also happen at construction, because the macro can't add statements to my constructor, so I need to check how the generator handles that. The same conversion applies to the other pages, and the build has to run the generator before these headers compile. A test should load each page and assert that every named component pointer is non-null and that each event handler resolves by its name.